When the AIM connection drops and the messenger tries to reconnect automatically, any open chat room windows are lost together with the client. When AIM comes back, the user has to find each room and join it again, and the history that was on screen is gone. The wanted behaviour is that each room window stays open while AIM is being retried. It should keep its history, say that the connection was lost, and clear its member list. Once AIM is back, it should rejoin its room by itself and work as before, still as the same window.

Today, when CMessenger::HandleServiceLost sees AIM drop, it calls DropClient. The chat windows belong to the client's session, so they probably go away with it. Nothing remembers which rooms were open. ChatRoomWindows keeps only a map from a room key to a window. A room key comes from one server session, so after a reconnect it cannot match the same room. That is why the waiting window has to be tracked by room name and not by key. Once AIM is online again, the name is also the thing JoinChatRoom needs.

My plan has three parts. First, before DropClient, when a retry will happen, the AIM client suspends its rooms. Each window is taken out of the keyed map, told to suspend (clear its members and add a system line), and stored by name. Second, in ServiceBack for AIM, every suspended room name is joined again. Third, when the new join opens that room, Open checks the suspended windows first. If one is waiting, it is resumed with the new key, and its closed signal is rewired so that OnClosed leaves the right room. I could simply close the windows and open fresh ones on rejoin, but that loses the history, which is the whole point.

There are several edge cases. If AIM is lost without a retry, or the user signs out of everything, the suspended windows have to close, or they would wait forever. Detach and CloseAll must clear the suspended windows too. A window the user closes while it is suspended must drop out quietly, which is why the stored pointers are QPointer and get checked. For testing, the fake TOC server needs a Restart that comes back on the same port. The test should check that the window survives the outage, shows the lost-connection line, and has no members. After the reconnect it should become un-suspended, be the only window and the one mapped to "Lobby", keep its old history, and receive new lines.